On X, the SDL backend behaves badly in several situations. Without a display, SDL quietly picks a driver that shows nothing, and the game runs where nobody can see it instead of failing with a clear message. If the X display goes away mid-run, shutdown still tries to talk to it and can hang or crash rather than ending as a failed run. Full screen is decided by guessing from desktop-session environment variables. Pointer clipping is offset by the window manager's frame. I want a clear error when there is no display, and a clean failed exit when the display is lost. Full screen should use the window manager when it supports it, and clipping should stay accurate across moves, resizes and focus changes.

Today `Start` initialises SDL video and goes straight on to create a GL window, whatever video driver SDL chose. When neither DISPLAY nor WAYLAND_DISPLAY is usable, SDL can settle on "offscreen" or "dummy", and the run goes ahead invisibly. I want to check `SDL_GetCurrentVideoDriver()` right after video starts. If it is one of those two and SDL_VIDEODRIVER was not set to a non-empty value, I return false with a message that names DISPLAY and WAYLAND_DISPLAY. The environment check matters because smoke runs that ask for a headless driver on purpose must keep working.

The `askWindowManager_` flag is set from XDG_CURRENT_DESKTOP, DESKTOP_SESSION or WAYLAND_DISPLAY, and that is only a guess about whether a window manager exists. Once the GL context is current, I attach an X11 helper to the window, and install its error handlers when the attach succeeds. That lets `ApplyGeometry` ask the window manager whether it offers full screen. It remembers in `wmFullScreen_` whether SDL's full-screen request succeeded, and falls back to a borderless window sized to the desktop. Away from X it asks SDL directly. With the helper in place the environment probe in `Start` can go away, along with its member.

Once the helper's handlers can record a lost display, every path that touches X has to check `DisplayLost()`. That covers geometry, clipping, event polling, waiting and destroying the window. `Stop` is the sharpest case. After the audio device is closed, closing the joystick and tearing down the GL window would call into a dead connection. So when the display is lost I flush stdio and call `_exit(1)`, which skips destructors that would touch X. I say in a comment that whatever the program keeps was already saved. I leave the normal Stop path as it is.

A few things still need a test. With no display and SDL_VIDEODRIVER unset, Start must fail with that message. With SDL_VIDEODRIVER=dummy it must still start. After the display is lost, Stop must exit with status 1 and not hang. The clip rectangle has to be reapplied after moves, size changes and focus gain. Empty clip rectangles are rejected.